When the USB cable between the computer and the reader is pulled during a digital-sensor update, while the reader is passing bytes through to the sensor's loader, the reader stays in pass-through mode. The next update run then cannot reach the reader. It hears nothing, or it hears the sensor's loader answering in the reader's place, and it fails to connect. Users have no way to recover except fiddling with the hardware. The updater should recover from this on its own, so that a later run reaches the reader again. If connecting still fails, the error should give the user a useful hint about the port.

Today Connect calls DPConnect once, with the first baud index and the retry count. Any negative result is mapped to a message and becomes a connection failure. Earlier runs of the fault campaign left two kinds of seed marked as open faults: seeds with a cable pulled mid-pass-through, and seeds with a loader-phase failure. For those seeds the test only checked the per-run promises. The cause on the connect side is a reader that was left with its path to the sensor open. It does not answer for itself. Depending on the sensor's state, DPConnect comes back with kLoggerNothingListening, kLoggerNoAnswer, kLoggerModemAnswer or kLoggerLoaderAnswer.

On exactly those four codes I will add a recovery step, ClosePathLeftOpen, before giving up. It logs a note and closes the channel if a port is held. It then opens the port raw with DSOpen at the reader's 9600 baud, sends kClosePath, waits kAfterClosePathMs, closes again, and retries DPConnect with the original arguments. I am not adding more DPConnect retries or other bauds, because the reader will not answer at all until the path is closed. Sending the close byte blindly should be harmless: a reader already in command mode takes the byte between commands and goes on as before. If DSOpen fails, its code is returned as is and goes through the same message switch as any other failure. I also declare the new method in the class.

When connecting still fails, whatever the code, I append ConnectionHint for the port to the error text. That needs the port_hints header. The hint logic itself lives elsewhere.

The other open fault, the loader-phase failure, is lost Xa/Xb/XO calibration on restore, because the settings file had no sensor type. The writer now adds sensorType, sensorTypeNumeric and, when present, calibrationXO. The reader accepts a type only in the range 1 to 254 and leaves the record alone for old files. The simulated sensor's PowerCycle has to reset its device too, so that a run after a pull that left the loader waiting can get the firmware back through a power cycle. For tests, the campaign should drop the open-fault exemption and require an empty ProblemReport for every seed. Seeds 21, 922, 28, 9 and 1689 should be pinned as regressions, and a settings round trip should keep the type and XO while old or out-of-range files leave the record's type untouched.